No whole run of vqLoaderQX starts from rows written by vqAdmin and ends at a real FTP server. So nothing shows that a user name, a password and a folder name with accented or other non-ASCII characters come through the full chain unchanged. That chain is vqAdmin writing the rows, vqAppServer serving them, and the loader logging in and installing the executor.

FTP locations always use port 21, so such a run has been hard to set up. I want an end-to-end check that the login, the folder change and the installed files come out byte for byte as the administrator entered them. Where the machine cannot give the test a private network, the test should be skipped with the reason.

The whole runs in this file start the built vqLoaderQX in a temporary installation against vqAppServer on loopback, with a client and an executor that are small scripts noting their arguments. None of them starts from rows produced by vqAdmin and fetched over real FTP. Each piece has its own tests; for example, the vqAdmin tests decode their rows the way the server's table reader does. What is missing is the join between the pieces. That join is where bytes above 0x7F can get re-encoded on the way, both in the password as typed and in its stored form. I want one test that pins that.

The obstacle is that an FTP location always means port 21. I could give locations a port syntax, but that changes the product for the sake of a test. Instead I move the test process into a network namespace of its own. I try unshare(CLONE_NEWNET) first. If that is refused for lack of privileges, I try a user namespace together with the network one and map the current uid and gid onto themselves, writing "deny" to setgroups before the maps. A new namespace has its loopback down, so I bring lo up with SIOCGIFFLAGS and then SIOCSIFFLAGS. Any failure comes back as text, and the test calls GTEST_SKIP with it rather than failing. A user namespace is probably refused if the process already runs threads, and that case also just skips. vqAdmin, vqAppServer and the loader are started afterwards as children, so they inherit the namespace. The FTP test server has to be built only after the unshare, so that its port 21 lives inside the new namespace.

Every later test in the same process stays inside that namespace. Loopback is up there, so loopback-based tests should keep working, but I still put this test at the end of the file in its own anonymous namespace block.

The flow is as follows. I write an admin.ini holding a ChaveSenha key and run vqAdmin requisitos for system 7 with location FTP:127.0.0.1, origin "atualização/", control 2, and the non-ASCII user and password. Its standard output goes straight to srv/7.txt, which is what the server serves. Before going on, I check that the row contains ";ação.bin;" in Windows-1252, the default encoding, which has no byte-order mark. Then I start the server, record vqExec at version 1 in the history, give the loader the same key and system, mark the FTP command log, and run the loader.

The test has to pin several things. The installed vqExec must equal the one in the non-ASCII folder. The history must show ";VQEXEC;2;". The FTP server must see USER with the exact user, a PASS that the fixture accepted (it only accepts that user with that password), then CWD "atualização/" and RETR vqExec, in that order, though not necessarily adjacent. The other file must reach the executor under its own name, which I check in vqVerify.lcm after converting it from ANSI back to UTF-8. Finally, the clear password must not appear anywhere in the run's output.

Around the test I need a path constant for the built vqAdmin, the system headers for unshare, ioctl and the uid/gid maps, and the shared FTP test fixture header. I still need to check that ServidorFTPTeste accepts a fixed port and a list of users with passwords, and that its home folder and command log (Casa, Comandos with Marque and Novas) behave as I expect.